Today there is no way to look at the intermediate render passes: god rays, bloom bright, bloom blur and the shadow map. Pressing V should step through these views one release at a time and then return to the normal frame. The overlay should name the current view, because that makes rendering problems much easier to debug.

Every row of the switch table is a two-state switch. flipSwitch negates *row.flag and then runs afterFlip. The overlay line picks onWord or offWord from that flag. A view key needs more than two states, and it needs a different word for each one, so neither the flag nor the word pair can describe it. I am adding two optional function pointers to Switch. When step is set, flipSwitch calls it instead of negating the flag, and the flag then only records whether we have left the first state (the frame). When stateText is set, the overlay uses it in place of the on/off words. Rows that leave both pointers null keep working as they do now. This means V fits into the existing release handling and button bookkeeping. A separate key path would duplicate all of that.

I will add the V row after F and before H, and update the table-order comment to match. The button-state comment needs the count changed to eight. Tests should check that press and repeat change nothing, that each release steps through all the views and wraps back to Frame with passViewShown false, and that the overlay shows "V view frame" by default. They should also check that the text names a view whose pass is off, for example "bloom blur (pass off)".